Each memory-measuring benchmark carries its own copy of the code that reads this process's resident size and peak from /proc and resets the peak. The copies differ in units, return types and behaviour when a field is missing, and one variant reads another process's status. This HTTP client benchmark has two near-identical readers plus its own reset. I want all benchmarks to share one implementation so their memory figures are measured the same way and the code is maintained in one place.

In this file, RunClient calls ResetPeak, which writes "5" to /proc/self/clear_refs. It records Resident() before the fetch and PeakResident() after. Both scan /proc/self/status for a line starting with "VmRSS:" or "VmHWM:", multiply the kB value by 1024, and return 0 if the line is absent. peakGrowth is the difference between the two. The same logic exists with small variations in the other benchmarks. Some return kB as a long with -1 when the field is missing. One takes a pid, so it can watch a spawned agent's context switches and memory.

I'm moving all of this into a shared ProcStatus.h under kv::bench. It provides ResetPeak, ResidentBytes and PeakResidentBytes for the byte-based callers, and StatusField(name, pid) for callers that want the raw kB or counter value, with the pid defaulting to self. Here the change is just an include, a using-directive, removing the local readers and reset, and renaming the two calls. The byte semantics stay as they are, so peakGrowth keeps its meaning. I'm keeping two flavours rather than forcing one, because the kB callers divide by 1e3 to print MB and the pid-based caller needs arbitrary fields such as voluntary_ctxt_switches.

The unsigned subtraction PeakResidentBytes() - before still depends on the peak being at least the value read earlier. That holds after a successful reset. It would not hold if the status read failed and returned 0, so the shared helper's missing-field behaviour needs a look. I also need to check whether this file still uses <fstream> elsewhere before dropping that include. For testing, each benchmark should still build and print plausible figures. A quick check that ResidentBytes() equals StatusField("VmRSS") times 1024 would pin the unit conversion down.